The words for how an exchange ended live in two places. LastExchangeFailure gives English trace strings, and faultText plus scattered text constants pick the operator's popup texts. They can drift apart. A TCP time-out is also lumped in with a serial line's silence as ExchangeEnd::NoReply. The wanted outcome is one place that says each ending in words and popup text, with TCP time-outs reported as their own kind of ending.

Right now this internal header declares faultText, which maps a ReplyFault to a label number. The constants kTextNoAnswer and kTextCrcError feed that mapping and the "no answer" popup, and kTextError does double duty as the error popup's title and the exception popup text. LastExchangeFailure, in the public link header, switches on g_lastStatus to build its English words. LastExchangeEnd maps kTcpTimeout to NoReply, so callers can't tell a TCP time-out from serial silence. I'll let a shared words module, keyed by ExchangeEnd and an optional ReplyFault, supply the popup text. transmitCom and transmitTcp then ask it through WordsOf(...).popupText. That lets faultText, kTextNoAnswer and kTextCrcError go. kTextError stays only for errorTitle.

That module still needs the codes beyond the callers', kNoHost and kDeviceGone, and also the raw TCP error number. So I'll expose LastStatus() here rather than widen the enum or the public API. LastExchangeFailure probably moves into that module too. The public header's comments have to point there, and the enum gains TimedOut. Tests should pin several things: the popup label number chosen for each fault (Protocol and StaleTransaction sharing one), the CRC case, and the exception popup. They should also check that kTcpTimeout now maps to TimedOut while kNoReply stays NoReply, and that the failure words are unchanged.